In the data grid, numbers, dates, codes and phone/fax numbers that are too wide for their column get elided, and in the footer cut short. A cut value can be mistaken for a different one. Such values should show whole or as "###". These columns should also start wide enough for their content, but a user's dragged width or a saved layout must still win.

Right now the view paints with a plain item delegate. It elides any cell text that overflows, and the footer painter always calls elidedText with ElideRight. For names and memos that is fine. For a contract code or an amount it is dangerous, because a truncated total still looks like a real number. So I need a per-column test for "whole value" columns: numeric or date fields, plus codes and phone/fax fields, probably recognised by field name. A delegate can then swap overflowing text for "###" in initStyleOption, and the footer can do the same. Widening the columns automatically would not be enough alone. The user can still narrow them, and "###" is the honest display in that case.

Widths are the tricky part. A stored layout loaded through LoadGridLayout must be kept exactly as saved, so that code has to call something that marks the layout as stored. Columns the user drags in sectionResized (not while syncing) need to be remembered, so that a refresh does not widen them again. Content width has to include the footer total and the cell padding. A test should check that code and amount columns grow past their text, that a name column stays at 40, that a user-narrowed column stays at 30 after refresh, and that widths stay as given once a layout is marked stored.